The storm ward helper's formatting does not match the house style that the rest of the test and benchmark sources are being brought to. Binary operators such as `+` and `&&` start continuation lines here, where they should end the previous line. Lambdas and initializer lists are also wrapped differently from what the formatter now produces. Running the formatter over the tree should leave this file unchanged, so that style diffs stop showing up in unrelated reviews. The behaviour must stay exactly the same: same arguments to the ward simulator, same wait conditions, same listener check.

Several expressions in this file are laid out by hand. `WardArguments` joins the folder's wardsim destinations with a `QStringList` of keepalive and storm options, and the `+` sits at the start of the continuation. The `FReady` assignment in the `TStormWard` constructor chains two `WaitFor` calls, with `&&` leading the second line. `ListenersOn` does the same between the broker-count comparison and the `std::all_of` call. The `FOnHanded` lambda, which records the first handed time per sequence through `try_emplace`, is spread over three lines with its body on its own line. None of this matches the current formatter settings, which break after binary operators and put each argument on its own line when they do not all fit on one. So every formatting pass rewrites these lines.

I'm not rewording anything. I'll let the formatter's layout stand: operators trailing the broken line, the `QStringList` braces opened on their own continuation, the lambda body kept on one line inside `FOnHanded(`, and the `all_of` call joined onto one line. A hand-tuned alternative would just drift again on the next format run, so taking the tool's output is the only stable choice. The same sweep probably also covers other benchmark and test files, such as reordering includes alphabetically and exploding long initializer lists, and those need the same pass.

The main risk is an accidental semantic edit hidden in the whitespace. Each token has to stay in the same order: the "--keepalive-ms" "1000", "--storm" N, "--storm-seconds" "3600" sequence, the 30000 and 10000 waits, and the 2000 ms `qWait`. There is no new behaviour for a test to pin down. What matters is that the storm benchmark still builds and that a second formatter run produces no changes.